Several transcript and status UI files each keep their own private helper for turning std::string into QString, and the export menu has its own one for choosing between Russian and English strings. These copies drift and repeat work. File-local names such as `Kind`, `row` and `barHeight` are also generic enough to clash when files are compiled together. I want one shared way to convert text and to pick text by language, and local names distinct enough not to collide. Nothing the user sees should change: every title, quote, assignee, deadline and checklist line must render as it does now.

In the summary block views, an anonymous namespace holds, among others, three file-local conveniences. The first is `qt`, a one-line wrapper around `QString::fromStdString`. The second is `Kind`, an alias for `SummaryPresentation::Piece::Kind`. The third is `row`, which builds a zero-margin `QHBoxLayout` with a given spacing. `qt` is used for almost every piece of text: block titles and icons, point text, callout icons and titles, the quote body and speaker, assignees, action text, deadlines, and checklist titles, items and rationales. The summary pane defines the same `qt` again. The export menu has its own `pick` for choosing a language string. The model status area has its own `Kind` alias and a `barHeight` constant.

There are two problems. The conversion helper is copy-pasted, so any change to how model strings become Qt strings has to be made in several places. And names like `Kind`, `row` and `barHeight` are very generic. Anonymous-namespace names stay private to their own translation unit. They collide when sources are merged into one unit, probably as in a unity build, or when a header brings the same name into scope. `Kind` already means two different enums in two files, which is exactly that risk.

My plan is to include a shared `Lorvane/App/Model/QtText.h` that provides `qtText`, and a `languageText` for the export menu. Then I drop the local `qt` and `pick` definitions. I could instead put the helper in `PaneElements.h`, which these views already include, but conversion from model strings isn't a pane concern. The export menu also needs the language variant, so a small model-level header fits better. For the file-local names I rename rather than delete: `Kind` becomes `PieceKind`, `row` becomes `rowLayout`, and in the status area `Kind` becomes `ReadinessKind` and `barHeight` becomes `statusBarHeight`. Qualifying every enum case in full would also work, but it would make the switch in `blockView` much noisier for no gain.

The conversion must behave exactly like `QString::fromStdString`, decoding UTF-8. The content is heavily Russian, and the quote source builds `"— " + *quote.speaker`, where the leading em dash is a multi-byte character. That call passes a temporary `std::string`, so `qtText` has to accept a const reference or a value. The same holds for `formatTimecode(...)` and `model_.dateText(...)` in the summary pane. `languageText` must keep `pick`'s rule: English only when the language is `InterfaceLanguage::english`, and Russian otherwise. It must also keep decoding the literals as UTF-8.

The edits are mechanical. I swap each `qt(` call for `qtText(`, each `row(` for `rowLayout(`, and each `Kind::` case label for `PieceKind::`. One call in `assignmentsView` gets longer and needs rewrapping. The summary pane and status area need the matching edits. I should search the project for any other private `qt`/`pick` copies, or other generic anonymous-namespace names, before assuming these files are the only ones. Object names such as `blockTitle`, `calloutTitle`, `quoteText` and `assignee` stay untouched, so anything locating widgets by name keeps working.

Tests should pin the text round trip. A block with a Cyrillic title and emoji icon should produce a `blockTitle` widget whose text equals the input. A quote with a speaker should show the em-dash prefix intact. An action without an assignee should still show the plain `—` placeholder. For the menu, an English and a non-English language should each get the right entry text. A build that compiles these sources together is worth adding as a check that the renamed locals no longer clash.